The display store misbehaves around display refreshes and saved-mode restoration. If the platform fails to list its displays, a refresh treats that as "no displays", so the list empties and the selection and auto-applied memory are lost. A display that unplugs and replugs between two refreshes is not recognised as having left, so its saved mode is never reapplied. Every refresh also asks the server again even when nothing has changed. Separately, restoring a saved 59.94 Hz mode can land on 60 Hz or re-switch needlessly. Refreshes should be cheap and robust, and restoration exact.

Right now refresh() calls service_.snapshot() unconditionally. That call collapses a failed read into an empty vector. So a transient backend failure wipes displays_, clears autoAppliedDisplayIDs_ for every display and drops the selection. Forgetting is also purely by absence: an id leaves autoAppliedDisplayIDs_ only if it is missing from the current snapshot. A quick unplug and replug between snapshots is never seen, and the saved mode is not applied again. I'll use the service's new readSnapshot(), which gives nullopt on failure. On failure I keep the old state and reset snapshotStamp_ so the next refresh retries. I also erase any id that takeDepartedDisplays() reports, even if it is back now. configurationStamp() lets me return early when the stamp equals the last one. That avoids a server round trip, and a stopped X server no longer blocks. I record the stamp only after a successful read.

In applySavedModesIfNeeded the skip test is currentMode->matches(wanted), and it then calls setMode. The service picks the nearest rate within 0.1 Hz; before, it took the first match, which hid 59.94 Hz behind 60 Hz. Skipping on a loose match would keep the display on the wrong neighbouring rate. So I skip only when the non-zero ids are equal, and otherwise call restoreMode. It leaves the display alone when it already holds the mode setMode would pick. It reports both an error and whether it switched, so changed is set only on a real switch. Without that, refresh() could run again with nothing new.

Tests should cover these cases. A failed read keeps the displays and the selection. A display that departed and returned gets its saved mode reapplied. An unchanged stamp skips the read. A 59.94 Hz record is restored over 60 Hz, and a display already in the chosen mode causes no switch and no extra refresh.